The synthetic card-scan test helper takes its settings in a struct called `CardSpec`. "Spec" says little about what it holds, and in a test suite it is easy to misread as a specification of expected results. In fact it only describes how the fake stereo card is laid out and rendered. I want the type renamed to `CardLayout`, with the builder's parameter and every test that uses it following suit. Tests should read plainly, so that what describes the scan is never mistaken for what the scan is checked against. No generated image or test outcome should change.

Today `MakeCardScan` takes a `CardSpec` and renders one synthetic scan from it. The struct holds the scan size (1600 by 820 by default) and the counterclockwise tilt in degrees. It also holds the two photograph sizes, the gutter between them, the stereo `truth` passed to `MakeStereoPair`, the seed, the mount and background colours, and the noise level. The function builds a stereo pair a little larger than either photograph and places both photographs on a tilted card. It then fills every scan pixel with background, mount texture and border ink, or a bilinear sample of a view, and returns the scan along with the true photo corners.

None of those fields is a requirement or an expectation. Together they describe how the card is arranged. `truth` is one field a test later compares against, through `rotationDeg`. Even that is an input to the generator, which a test then reuses as its expected value. Calling the whole thing a spec blurs that line. In the card-scan tests, `spec.tiltDeg` sits right beside `EXPECT_NEAR`, so it reads as if the spec were the test's expectation rather than the scene it drew. `CardLayout` names what the struct is.

I'll do a straight rename rather than adding `CardLayout` and keeping `CardSpec` as an alias. An alias would leave two names for one thing in a small test-only header. The only callers are tests in this project, so there is no outside user to protect. I'll also rename the function parameter from `spec` to `layout`. Otherwise the body would read `spec.` against a type called `CardLayout`, which undoes half the point. Inside `MakeCardScan` that is a mechanical replacement of every use. The arithmetic, the order of evaluation, the noise state seeding from `seed * 31u + 7` and the pixel loop all stay exactly as they are.

Callers have to follow. The CLI align test builds a layout by hand and passes it to `MakeCardScan`. The parameterised card-scan suite needs several updates: its `using testing::CardSpec` declaration, the `spec` field in `CardCase`, the local reference taken from `GetParam()`, and the small `Spec(...)` factory. I'll rename that factory to `Layout(...)` so the instantiation list stays consistent with the type. The case names passed to `PrintTo`, such as "Upright", "TiltedLeft2" and "DarkMount", stay as they are, so the generated test names do not change. Anything else in the project that mentions `CardSpec` still needs a search, since a missed use will simply fail to compile, which at least makes it easy to find.

There are few edge cases because behaviour must not move. The risk is a half-done rename: a local variable still called `spec` next to a `CardLayout` type would compile but leave the confusion in place. So I'll rename the variable names too, not just the type. I also need to keep the argument order and values of the factory identical. That way each parameterised case still gets the same tilt, mount colour, photo widths, turn and seed.

For testing, no new test is needed. The existing card-scan suite and the CLI card test are the check. They must build and pass with the same tolerances on tilt, corner misses, rotation and residual vertical disparity as before. Passing unchanged would show that the rename altered nothing in the rendered scans.